Wendlepad's save has two gaps. When I type a name without a dot, the save writes it as that name plus ".vxs". If a file by that name already exists, it is overwritten without any question, because the requester only checked the name I typed. A "no" to a replace question should also cancel the save. The second gap is a write cut short, for example by a full disk. It should not destroy the old file or close the editor as if the save had worked. I want the old file left whole, an "Error not saved!" notice, and my text kept so a later save can succeed.

Right now Save asks for a name and appends ".vxs" only when the path has no dot. The requester's own overwrite check sees the bare name, like "walk". So an existing "walk.vxs" gets replaced without a question. The fix is to ask "walk.vxs already exists.\nDo you want to replace it?" against the name that will really be written, and only when the ".vxs" rule changed the name. Answering "0" must behave like a cancel: the file keeps "old walk", pad.filename stays empty, no Notify appears, and Click returns true because the editor stays open. Answering "1" writes kStartText and the editor closes. I skip the test when the temporary folder's path holds a dot, since the rule looks at the whole path and would then add no suffix.

The short-write case probably comes from writing straight over the target. I would rather write to a temporary file next to the target, check every byte and the close, and rename only on success. That keeps "old job\n" whole. Checking the result alone after an in-place write would still lose the old contents. On failure, the save must show "Error not saved!" and leave the editor open with the typed text. With the limit lifted, the next click must write all 100000 bytes and close.

For the test I need a way to cap file size, scoped so it ends before the retry. A FileSizeLimit helper in tests/support fits, set to 4096 bytes, well under the typed text. The script buttons are getting a matching replace question, the BMP export a matching short-write check and the render hand-off a check for an unwritable hand-off script, so the same helper and temp-then-rename approach should probably be shared with them. That still needs a look.